The window test suite for tx3_setup.exe includes a check that each edit field is named by its label through Windows accessibility. Where the suite runs under Wine, no accessible object is served for another process's control, so that check skips every time. It proves nothing, yet it keeps COM setup and an accessibility library in every test of the suite. The suite should cover only what it can actually verify: a keyboard user creating a folder with the keyboard alone. Its opening comment should describe that scope.

Today the suite has two tests sharing the `WindowAccessibilityTest` fixture. `FieldsAreNamedByTheirLabels` looks up three edit fields by their text and asks `AccName` for each field's accessible name. `AccName` calls `AccessibleObjectFromWindow` with `OBJID_CLIENT` and then `get_accName`. When no object comes back, it returns the `kNoObject` sentinel and the test calls `GTEST_SKIP`. The comment on that sentinel says Wine serves no such object across processes. So in that environment the test reaches the skip on its first field and never compares a name to a label. A skipped test that can never pass or fail is noise, and it hides the fact that label naming goes unchecked.

Supporting that test costs more than the test itself. `SetUp` calls `CoInitializeEx` with an apartment-threaded model for every test, `TearDown` calls `CoUninitialize`, and the file includes `oleacc.h`. None of this matters to `TheKeyboardAloneCreatesAFolder`. I could keep the name check and make it conditional on a real Windows host. But the suite has no other branch of that kind, and a check that only runs somewhere the suite doesn't run gives me no signal. I'd rather remove it outright, with `AccName`, `kNoObject`, the COM initialise/uninitialise pair and the `oleacc.h` include, so nothing dead is left behind.

Some things stay. `TextOf`, `FindChild`, `WaitUntil` and the fixture's directory preparation are still used by the keyboard test, and so is the cleanup of `process_` and `window_`. The file's opening comment currently describes both a screen reader and a keyboard user. I'll rewrite it to describe only the keyboard path: Tab from the radio's name to the second row's "Créer", then Space, with keys sent the way the keyboard sends them. The build definition probably links an accessibility library (and maybe COM libraries) for this test target only for `AccName`. That needs a look so the link line doesn't keep a dependency nothing uses. I should also check whether `platform::win32::Narrow` is still referenced here, so its include isn't left stale.

The keyboard test stays as it is and is what pins down the behaviour. Starting from the control after the "Nom de la Radio" static, keyboard input alone must move focus to the second row's create button and create the folder. The fixture already removes the `Config` tree in `SetUp`, so the test starts from a state where the folder is absent.